Today, applying a plan groups all updates of one wave into a single set statement, including updates that only touch the non-key columns. Every such statement then carries and compares a key per row, even when no row's key changes. Updates in a wave should be split into those that keep their key and those that change it, so that key-keeping runs can use a cheaper update that sets only the other columns.

In Waves::flush each wave is walked once per action, "I", "D" and "U". Rows whose action matches are gathered and then cut into steps of at most rules.maxRun rows each. As a result, one "U" step mixes rows where newKey equals oldKey with rows that move to a new key. On the table side there will be a key-free update template, and the step's template will be picked by checking whether every row in the step keeps its key. A single key-changing row in a mixed step would force the full template onto the whole step. So the split has to happen where the steps are built. I add a fourth pass, "K", that collects the updates whose key changes. The "U" pass keeps only the updates whose key stays. Both passes still emit steps with action "U", so nothing downstream needs a new action, and the wave comment should mention that updates now take two statements. Within a wave the rows touch pairwise distinct keys, so emitting the two update groups separately does not reorder anything that shares a key.

Tests need updating. "U1>2 I2 D1 U3" now yields U3 then U0 and no longer U[0,3]. A new case, "U1 U2>5 U3 U4>6", should give U[0,2] followed by U[1,3].